The design-file operations in the db layer (new, open, close) pop up their own refusal boxes and set window titles. The db layer should only report why it refused, and the command layer that calls it should decide how to show that refusal. The dxf import, which creates a new design, should keep showing the same refusal.

Right now NewDesign and OpenDesign call a ShowRefusal from the db's refusal_box header with a message, an argument and sometimes a caption. The db layer also owns titleRunning and titleIdle, and EndProgram answers the exit question itself. That ties db to UI policy. I want NewDesign and OpenDesign to fill a db::Refusal (utf8 message, argument, caption) that the caller passes in. Then the command side shows it with a new ShowRefusal(ConsoleState&, const db::Refusal&). This sits next to ShowError, and it formats through db::FormatMessage so the output looks the same as before.

The empty case matters. Many paths refuse without any message, for example when OpenDesign gets an empty name and returns Refused. So ShowRefusal has to do nothing when refusal.utf8 is null. Otherwise every caller would need to check it first. The header only needs a forward declaration of db::Refusal. Because it routes through ShowError, a shown refusal still counts as an error of the run. Callers I need to update are StartExit, ContinueNewDesign, the open and close commands, and ReadDxfFile. A test should check that a null refusal shows no box and adds no error. It should also check that a NewDesign clash over an existing file still shows the file-create caption.